A data file with an overlong line whose rest lies in a large hole of a sparse file (a gigabyte of zeros) should load quickly, with no need to read through the zeros. The cut-off cell should still hold the kept characters and the next row should still load.

The reader already keeps MaxLineChars - 5 characters of an overlong cell and then discards the rest of the line until the line break. The existing test covers this with an ordinary file. The discard probably reads every byte. When the rest of the line is a hole in a sparse file, that means pulling in up to a gigabyte of zeros that can never hold a line break. I want the reader to seek past the hole to the next data region, so the file system does the work and the reader does not scan memory. The hole can only contain NUL bytes, so skipping it loses no break. The kept prefix is the exception. Whatever falls inside the cap still has to come back as characters, here 'x' followed by MaxLineChars - 6 NULs.

One edge case is systems or file systems that do not report holes. They probably need to keep the plain read path. Another is a hole that ends mid-line, since the reader must go on looking for the break in the data that follows.

The test writes the header and "01011x", truncates the file to 1 GiB, appends "\r\n01021after\r\n" and loads it. It should pin the Loaded result, the exact cut-off cell, and the "after" row.